When JACK is the chosen output but its server is gone, the output falls back to another system and keeps asking now and then whether JACK is back. If the JACK server hangs during one of those checks, the app says the output is stuck and that Orvane goes on without sound, even though the fallback still plays. Only a settings change waiting behind that check should be reported, and the message should say which system plays on. The JACK client name that the MIDI input and the audio output share should also be handed over correctly whenever the output opens or drops a JACK client, including on its own retries.

Today `OpenAudioOutput` decides on the main thread, once per wish, whether the config may become a JACK client. If so it calls `CloseJackPorts` on the MIDI input before `audio->Open`. The output thread decides everything after that alone. It opens fallbacks, retries every `kRetrySeconds`, and asks `ServerAnswers` for the chosen server while a fallback plays, and none of that touches the MIDI side. So a retry that lands on JACK is not coordinated with the MIDI client of the same name. When the output ends up on something other than JACK, nothing tells the MIDI input it may have its JACK port back, probably. The handover belongs where the JACK client is actually opened, on the output thread. I'll give the backend a callback, `ShareJackName`, and route every open through `OpenDriver`. It calls the holder with true before a try that may become JACK: `kJack`, or `kAutomatic` without the null backend while a JACK server is there. `jackNameTaken_` makes sure it is called once. `LeaveJackName` gives the name back unless a JACK output is running, and the close path in `Apply` calls it too.

The callback blocks until MIDI lets go of its client. If the JACK server hangs, the MIDI thread can hang with it. So the MIDI side should wait no longer than the time after which we tell the user anyway. That means `kNotAnsweringSeconds` has to be shared between audio and MIDI code. I'll move it into a small header and have `AudioBackend::kNotAnsweringSeconds` refer to it, with its value probably unchanged.

The false "stuck" report comes from `Busy`. Every stretch stores its start time in `busySince_`, and `NotAnswering` only checks elapsed time. A hung `ServerAnswers` check therefore looks the same as a hung open. I need to tell the two apart without a second atomic, because the main thread would then read a time and a kind that don't belong together. I'll store twice the nanoseconds and use the low bit to mark a check. Zero still means idle, and `since / 2` gives the time back. `NotAnswering` then reports a check only when `AnswerPending()`. `Message` has a separate sentence for a check while running, naming `ActiveSystem()` as what plays on and saying the change waits.

There are edge cases. `kAutomatic` may or may not end on JACK, so I take the name whenever a JACK server is present. `LeaveJackName` then returns it once the output is running on another system. A check with no pending wish must stay silent even past the threshold. A stretch that makes or keeps the output still reports after the threshold as before. Callers of the old main-thread close, `MayBecomeJackClient` and `CloseJackPorts`, need a look. The app has to call `ShareJackClientName` before the first wish.

For the test, the fake server needs a JACK-only absence (`jackThere`), so JACK's opens and answers fail while ALSA works. Choosing JACK should give the ALSA fallback. Hanging the server should leave a waiting "answers jack" call. Past the threshold, `KeepAudioOutput` should report nothing, `NotAnswering` should be false, and the message should still start with the fallback text. After that, a new wish for PulseAudio should turn the report on, with a message that names ALSA as still playing.